Formatting across the C++ sources is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Short loops and ifs sit on one line in some places and are split in others. Parameter lists wrap at varying widths, and trailing comments use one or two spaces before the slashes. The demo music generator in the station code is one of the offenders. We want every file brought to one house style: function braces on their own line, single-statement loop and if bodies on their own line, long calls wrapped at a consistent column, and one space before trailing comments. Behaviour must not change.

The demo music generator holds three kinds of code. Pluck is a Karplus-Strong string. NoteHz maps a MIDI note to a frequency. MakeDemoMusic lays four chords of plucks over a decaying bass and then normalises the mix to 16-bit. The logic is fine. The problem is layout. Pluck's signature wraps after gain, but a wider line would hold it whole. NoteHz is a one-liner with its body on the signature line. The peak search and the final scaling loop both put their body on the same line as the for. The bass accumulation line runs long, and the kBeat comment has two spaces before the slashes. The other sources have the same habits in different mixes, so this is a project-wide style pass, not a fix local to this file.

I want the style to be mechanical and reproducible, so whatever clang-format settings back this pass should decide the outcome, not hand edits. The settings I'm after are these. Function definitions put the opening brace on the next line, while control statements keep it attached. Short functions, short loops and short ifs are never merged onto one line. Trailing comments get exactly one space. The column limit is wide enough, roughly 120 judging by the lines that now fit, that Pluck's parameters sit on a single line. Under that limit, the long Pluck call inside the arpeggio loop wraps only its last argument, and the bass sum breaks after the += with a continuation indent. One exception: a function body that is just a call (NoteHz here) should still get its own braced block, not be collapsed.

The alternative the code itself suggests is to leave the compact one-liners where they read well and only fix the obvious outliers. I'm rejecting that, because any future reformat would churn those spots again. A rule that never merges single statements is easier to keep than judgement calls. Switch cases in the codec transform test also end up with the case label, statement and break on separate lines. Their trailing comments move onto the break line. That's slightly odd, but it's what the tool produces, and the comments stay attached to their case.

Edge cases are only about meaning. Every wrap must stay inside an expression, so no operator precedence or argument order shifts. I'll check the bass line still multiplies 0.3 by env times the whole harmonic sum. I'll also check that the normalisation keeps its 0.89 factor and its guard for a zero peak. Splitting the for loops must not capture an extra statement, because each body is a single assignment.

For tests, no new test is needed. The existing codec and coefficient tests, the benchmark build, and anything that consumes MakeDemoMusic should pass unchanged. A useful check is that MakeDemoMusic's output for a fixed rate is bit-identical before and after, since it is seeded and fully deterministic. Running the formatter a second time should also produce no changes.